The six-step test enables the motor and writes its I-variables before it checks for an amplifier fault or a limit. A motor the test should refuse is still touched and left with changed state. The test should check first and leave a refused motor alone.

Today SixStepTest::run opens a link::MotorRun, registers the motor to be killed on exit, and deactivates every motor. It then sets Ix00 and Ix01 to 1 and sends O0. Only after that does it call SetCurrentMotor and CheckAmpFault/CheckLimits. So a motor on an end switch or with a fault has already been activated and given an open-loop output command before it is refused. The run also keeps and restores variables it should never have touched. The link now offers CheckBeforeMotion, and phasing, homing, offset calibration and auto-tuning are moving to it. Using it here keeps the checks in one place.

I call it right after constructing the MotorRun, so a kill during the amplifier check is final. I call it before killsOnExit and deactivateAll, so a refusal produces only the check's own lines. SetCurrentMotor moves ahead of the check, since the check probably reads it. A refusal sets m_refusedBySafety and returns -1, as the later check does. I keep the existing CheckAmpFault/CheckLimits after activation because the motor's state can change once it is enabled. A test should show that a refused motor's position and variables are unchanged.